The backup benchmark changes the last contact with raw SQL on the yanshu table. The edit should go through the contacts book layer the app itself uses, so the "last contact changed" timing measures a realistic write. The benchmark should also stop depending on the GR_BZ column name.

Right now the benchmark's setup step between the two backup timings runs a hand-written UPDATE that appends a dot to GR_BZ on the row with the largest _rowid_. It works, but it hard-codes a column name and bypasses whatever bookkeeping the book layer does on writes. That bookkeeping probably includes search keys or other derived columns, so the data may not match what a real edit would produce. The bench data generator is moving to contacts::Book and its Batch for inserts, so this edit should go through the same layer.

I'll open a db::Statement that selects _rowid_ plus contacts::Book::columns() ordered by _rowid_ descending with LIMIT 1. Column 0 is the row id, so contacts::Book::read starts at offset 1. I'll append '.' to Field::Notes and take the row id. I reset the statement before calling Book(connection).replace, so the open read does not hold up the write. The scope block ends the statement's lifetime before the timed backup. The table is never empty here, because earlier steps fill it, so I don't guard step(). The backup must still see exactly one changed contact, so the "compared, then copied" path is still exercised.